Two of the document-owing tests each carry their own hand-written loop to find the first invoice that holds a payment beside its charge. The loops are near copies. They bound on the invoice count but index a separate list of held transactions, and they stop through an awkward extra condition. I want that lookup stated once, so both tests plainly share the same meaning of "the first paid invoice" and stay in step if that meaning changes.

Today, in ALaterScopeTakesWhatStandsAndReadsWhatWasWritten and APaymentWrittenNamesTheProjectsItPaysAndTheClientsTotalStays, a mutable `marked` starts at -1. A loop over `invoices.size()` then checks whether `kept.at(i)` (or `held.at(i)`) has more than one transaction, and it stops once `marked` is set. It works only because the held list lines up with the invoices one for one. The bound comes from one list and the indexing from another, which is fragile and duplicated. I'll lift this into a small helper beside `holds` and `owedBy`. It takes the list of transaction lists, returns the first index whose size exceeds 1 with an early return, and returns -1 otherwise. The helper bounds on the list it actually reads. That removes the mismatch and the odd `marked < 0` loop guard, and lets `marked` become const at both call sites.

I'd rather not fold this into `heldBy` or `holds`. Those answer different questions, and one test reads from `kept` while the other reads from `held`, so a helper over the held lists fits both. The -1 sentinel stays, and the existing `ASSERT_GE(marked, 0)` still guards the case where no invoice is paid. The behaviour should be unchanged: an empty list or a list of lone charges gives -1, and otherwise the lowest paid index comes back. The two tests themselves are the check, and they should still pick the same invoice as before.